Two thread-pool and fair-mutex tests depend on timing and fail when the machine is busy. The pool test that checks blocking jobs run concurrently only counts overlaps during a 50ms sleep. The fair-mutex ordering test sleeps 20ms and assumes each waiter has queued by then. On a loaded CI runner both can fail, or pass, for the wrong reasons. I want these tests to check the real property each time, with no sleeps that stand in for "probably happened". They should still fail clearly, naming what never happened, instead of hanging if the property truly breaks.

Today RunsEveryJobAndGrowsWhenJobsBlock submits eight jobs to a pool with a limit of 8. Each job bumps an atomic `inside` counter, records the highest value it has seen in `most` with a compare-exchange loop, sleeps 50ms and decrements. The test then asserts `most > 1`. That is a weak claim: a pool that only ever ran two at a time passes. It also leans on the 50ms window, so a scheduler that starts the second job late can make it fail even when the pool is correct. WaitersAreServedInArrivalOrder holds the lock, starts five waiter threads with a 20ms sleep between them, and hopes each has entered the queue before the next starts. If one is late, the order flips and the test fails for a reason unrelated to the mutex.

For the pool, I'd rather make the jobs need each other. Each job takes a plain mutex, increments `inside`, notifies a condition variable and waits until `inside == 8`. That can only succeed if all eight run at once, which is the real claim ("grows when jobs block") and stronger than "more than one". To avoid a hang when the pool is broken, the wait uses `wait_until` against a shared deadline built from a generous patience constant. A job that times out returns -1 rather than `i * i`, and the per-job EXPECT message says it never saw all eight inside. The old `most` check goes away because it is now covered.

For the fair mutex, a sleep can't prove a waiter has queued. I need to observe it. So FairLock gets a `waiting()` accessor that returns the queue size under its mutex, which therefore becomes `mutable`. FairMutex forwards it. The test then polls, through a small `eventually` helper with the same patience, until `waiting() == i + 1` before starting the next waiter. If a waiter never shows up, I stop starting more and record it. I still release the lock and join every thread before asserting, so no thread is left blocked. The ASSERT names the last waiter started. I also check `waiting()` is 0 before any waiters and again after they all finish, so the accessor itself is pinned down.

I considered just raising the sleeps, but that only lowers the odds of failure and makes the suite slower. Polling returns as soon as the condition holds. The long patience only costs time when something is actually broken.

Edge cases: the loop counter becomes `std::size_t` so it compares cleanly with `waiting()`, with a cast when pushing into the `vector<int>`. The headers change from `<atomic>` to `<condition_variable>`, `<mutex>` and `<thread>`. The ordering test should still end with the vector being exactly 0 through 4.